The main window has no way to open the "按单据付款单" (payment by document) list. The finance vouchers are registered there, but this payment window is not. Users need a menu action that opens it ready to use, just as they can already open the voucher window.

FinanceWindows builds the voucher window and its data in the constructor. registerActions then adds main-window actions, each of which calls prepare on m_window and then exec. The payment-by-document window exists as TFM_SFKuan, but nothing creates it or hooks it to an action, so the user cannot reach it. I'll add it in its own registerPaymentList, called right after registerActions. That keeps the vouchers separate from the payment list and does not make registerActions longer. The window is built from the main window's data and parented to the main window. FinanceWindows holds it in a unique_ptr.

A parented window that is also owned by a unique_ptr needs care. The destructor comment says the voucher window is torn down before its datasets, not with the main window. I should check that m_payments is released in the same way, so the main window does not delete it a second time. The header needs the forward declaration and the member.

A test should show that "A_CW_DJFuKuan" is registered, and that triggering it calls prepare before exec.